The pile state carries three swappable hooks for the pile viewer (visible, refresh, close). The program has to point them at the viewer window, and tests replace them with fakes. Callers should ask the real viewer directly instead, so the pile state keeps only the view mode and tests exercise the actual viewer.

Today PileState holds std::function members PileViewerVisible, RefreshPileViewer and ClosePileViewer. They default to no-ops, and UsePileViewerWindow rebinds them to tw.view. Until that rebinding runs, the viewer quietly does nothing, and the indirection exists so a test can fake the viewer's visibility and count refreshes. I will drop the members and the functional include, and keep PileViewMode with a shorter comment. The viewer module then offers free PileViewerVisible(tw) and RefreshPileViewer(tw). They keep the same behaviour: peek and check visible, and reload the viewer if it is loaded, otherwise do the first touch, which loads it hidden. There is no close function, because closing is just tw.view.unload(). The two reset handlers and CloseOtherWindows will call that directly. I will keep it as a plain call, not a new hook.

Every caller changes with this: the trash move from hand, putintrash, the deck refresh, and both reset paths. The code that called UsePileViewerWindow probably needs a look too. The ByHandTable test loses its counters. It opens the real viewer shown or hidden, adds a stale row to List2, and counts the viewer as refreshed once that row is gone. Tests should pin down three cases. A shown viewer in the matching mode is refreshed. A hidden one is not refreshed by the if-visible paths. A graveyard refresh from putintrash loads a viewer that was never opened.